The header comments for CHtmlCtrl do not say what text encoding Navigate expects or what LocationURL returns. Callers cannot tell whether non-ASCII addresses should be passed and read back as ANSI code page text or as UTF-8, or what happens to characters the code page cannot represent. The documentation should state this.

CHtmlCtrl takes and returns addresses as std::string. Navigate starts a load, which the completion handler ends by setting pageLoaded. LocationURL returns the top-level document's address, or an empty string when there is no document. Neither comment says how the bytes in those strings are to be read. The browser underneath probably works in wide strings, so a conversion has to happen somewhere, and a caller who passes UTF-8 by assumption would get garbled addresses. I still need to confirm in the implementation that both directions convert through the ANSI code page. I also need to confirm that characters missing from the code page become its default character, because the comment will promise that.

I am documenting the current behaviour rather than switching to UTF-8 or wide strings. Changing the encoding would change the contract for every existing caller, and this task is only about describing the contract. The lossy case, where a character becomes the default character, belongs in the LocationURL comment because that is where data can silently change. A test could navigate to an address containing a character outside the code page. It would then check that LocationURL returns that character replaced by the code page's default character, and that plain ASCII addresses come back unchanged.